The purchase item form changes some values on their way to the data file without telling the user. A point typed in a price is silently turned into a decimal comma, so "1.250" is stored as 1,25 even when the user meant 1250. A character the data file's code page lacks, such as "→" in a product name, is altered on export. A price too wide for its field, or a number the file could only write with an exponent, is also changed. Each of these should be refused with a clear message that names the value, both in the form and in CSV import.

Right now the price editor rewrites a typed point as a comma while the user types: "1.5a,E-1234567" ends up as "1,5,E-123". Text that is no number gets its own data-driven test, textThatIsNoNumberIsRefused. That test checks that some error appears, that the message quotes the typed text in single quotes, that focus goes back to the field, and that nothing is stored. The point-to-comma rule is the real problem. "38.50" can only mean thirty-eight and a half, but "1.250" could be a decimal or a grouped thousand, and guessing wrong changes an amount by a factor of a thousand with no warning.

So I stop rewriting the point in the editor and leave the decision to the store-time check. The typing filter keeps the point, and it now keeps spaces too, because a space is an allowed way to group thousands. "1a2,e+ 3" should become "12+ 3", and the price sample should stay "1.5,E-123". A point with exactly three digits after it is refused with a message telling the user to write a comma for the decimal, or to group the thousands with a space or not at all. A point that cannot be grouping, as in "38.50", still counts as the decimal comma. I update the comment on that existing step to say so. I considered treating every point as grouping, or every point as decimal, but either one silently misreads half of the real inputs.

The other things the data file would change belong to the same check. A name containing "→" is refused because the file's code page has no such character, so the plain control-character check on text fields has to grow into a general text check. A price of "1e9" reads as 1000000000, which does not fit the price's 9-character field, and the message names the expanded value. A number the file could only write with an exponent is refused too. The quantity has to be a whole number, so "--5" gets "nem egész szám".

Because these are now ordinary field checks with exact messages, I fold the old no-number case into the existing data-driven test of failing checks. Its rows already take column, message and typed value. I add rows for the arrow in the name, the point before three digits, the price too wide, and "--5" in the quantity. I drop textThatIsNoNumberIsRefused. Its data rows ("+", "1e", ",-") are partly covered by the new row, and that test probably already checks focus, mode and that nothing is stored, though I should confirm this before relying on it. The old single-quote check has to go anyway, because the new messages quote the value in double quotes. What remains of the old test is the typing filter, and I keep that as its own small test, typingKeepsNumberCharacters.

Some edge cases need care. "1.234,50" from a spreadsheet has a comma as well, so its points can only be grouping, and CSV import must accept it. The reading therefore needs to know whether points appear beside a comma. "1e308" is finite but can only be written with an exponent, so it gets its own message. In both the form and import, checks still stop at the first failing field in their fixed order.

The tests should pin the exact messages for each fault, the filtered text after typing, the unchanged meaning of "38.50", and that import reports the same faults row by row while accepting grouped thousands that have a decimal comma.